After writing an edited block back into the opened file, the whole file is currently closed and opened again, which re-cuts every block from scratch. The blocks before the edited one haven't changed, so rewriting them is wasted work on large files. Only the edited block and the ones after it should be cut again. No stale block may be left behind when the file shrinks. The view and buttons should stay correct.

Right now WriteBackView takes an openAgain callback from frmMain, which runs ForgetFile and then OpenFile(path, true). When the write finishes, Finished calls it and then waits on Document::blocksReady until the index reaches m_block, so that TextOnView::Adopt can re-show the block. That re-splits the whole file, including blocks that can't have changed. The edit only moves bytes from m_block onward. So I'll have the document cut again from that block: m_document.CutAgainFrom(m_block). When splitFinished fires, I only need m_onView.FitButtons(), since the view keeps showing the same text. That makes the callback unnecessary, so I'll drop it from the constructor and from the member list. In frmMain the lambda moves inline into FollowView, which still reopens. I'll rename m_waitForBlock to m_whenCut and disconnect the old connection before making a new one. I'm also moving emit written() ahead of the branch where another file was opened meanwhile, so it fires on that path too. Its comment will say that the blocks get cut again next.

The test should shrink a file from five blocks to four by deleting most of block 3. It then checks that block 1's inode is unchanged, that the block 5 file is gone, and that there are four buttons with 3 marked. It also checks the document length, and that go-to-line past the edit lands on the right line of the new content.